Firmware that polls RCC registers (the HSE, PLL and clock-switch ready bits, or the backup-domain BDCR and CSR) in a tight loop while it waits now runs every pass in full. The simulator should skip ahead over such polling loops, as it does for idle main loops, without changing what the firmware sees.

The idle fast-forward, and the counted polling loops being built next to it, only jump passes whose peripheral accesses all answer true to Peripheral::idle_repeatable for their offset and direction. Rcc does not override it, so any RCC read makes the pass unclean. Reads of CR, CFGR and PLLCFGR have no side effects, and their ready and switch bits move only at scheduled events, so CFGR and PLLCFGR can say yes. CR is the exception while it is counting polls of an HSE that is enabled but missing: each read advances hse_polls_ until kHsePollsBeforeMessage, and skipping those reads would change when the message appears.

BDCR and CSR are forwarded to the backup domain, so Rcc cannot decide for them. I am giving the backup-domain interface a virtual reads_repeatable(), defaulting to false, and having Rcc defer to it. Rtc can answer true only while its clock is stopped, because a running clock moves the calendar. Tests should check that a poll on an RCC ready bit is jumped, and that a poll on a missing HSE still prints its message after the same number of polls. They should also check that BDCR polled while the RTC clock runs is never skipped.